Two places parse the same JSON enum form: a bare name string, or an object with exactly one key whose value is null. One checks arguments and reports why they fail. The other turns a value into a download action. They are separate copies and can drift apart. I want one shared rule so both accept and reject exactly the same inputs.

Today `enum_from_json` takes a string, or takes the key of a one-entry object whose value is null. It then does a linear search through the `NameTable`, and any failure becomes `std::nullopt`. In the other file, `check_enum` does the same shape test with its own code. It also builds messages such as "unknown variant … expected one of …" and falls back to `invalid_type` for "unit variant" or "enum". Its helper `describe` is private to that file. I would rather not keep patching two parsers, so I am putting the index lookup and its error text in a shared header. `check_enum` returns `index.error()`, and `invalid_type` uses the shared text builder.

To reuse the helper here, I copy the table's `.first` strings into a `std::array<std::string_view, N>`. I then map the returned index back through `names[index].second`, so the array order must match the table order. The error is dropped, which keeps this function's nullopt contract. Tests should cover:
- a bare name;
- a one-key null object;
- a one-key non-null object;
- multi-key objects;
- unknown names;
- non-string, non-object values.

For each case, both callers must agree, and the existing messages must stay exactly the same.